The picture preview sits inside a captioned "View Picture" frame. The inner frame that holds the picture is a captioned box too, so a second border runs along the first. That border should go: the captioned frame alone should be drawn around the picture, and the picture should still be centred and smaller than its frame.

Today fraViewPicture is made as a QGroupBox with an empty caption, nested inside fraPreview, which is itself a QGroupBox. So two borders are drawn close together around the preview. The fix on the control side is to make fraViewPicture a plain QFrame with no frame shape, and to change the member's type in the window header to match. The geometry rows stay the same. This preview test finds the frame by type through Find<QGroupBox>, so it has to look for a QFrame instead. A QGroupBox is not itself a QFrame, so Find<QFrame> finds the frame only once it is made as a QFrame. The new check on frameShape belongs in the main window test.

The window now starts at a size chosen for the screen, and resizing restretches the controls, so the frame's size at opening probably varies with the screen. To keep the comparison between the picture and the frame stable, I resize the window to its minimum size before selecting the image. That is the image control's own size from the layout table. The test still pins down the same things: only imgPreview and lblImageDimensions are shown, the label matches the pixmap, and the pixmap is narrower and shorter than the frame.